The response-surface model table keeps its own handle bookkeeping: a heap-allocated vector, a separate count, a free-slot search and its own at-end release hook. The spline, N-D spline and expression tables now share one common handle table, and this file is the odd one out. I want response-surface models to use the same shared handling. Users should see no change: the same "invalid index" messages, freed handles reused, silent double frees, and the same release at end of run. Then all these tables behave alike and are maintained in one place.

Today this file owns a pointer `rsm_list` to a vector of `ResponseSurfaceModel`, plus a separate `num_rsm`. A record counts as free when its `blocks` vector is empty, which is what the `Free()` member reports. `rsminit_` creates the vector lazily. It scans for the first free slot or appends one, calls `rsmLife.NoteCreation()`, builds the model in a local and moves it into the slot. `Checked` does its own range and free test before the response-index checks. `rsmfree_` only range-checks and then overwrites the slot with an empty record. `FreeAllRSM` deletes the vector and zeroes the count. All of this duplicates what the other table files are moving onto a shared `HandleTable`, so the need is consolidation, not a new feature.

Tying "free" to `blocks.empty()` is fragile. Any valid model whose blocks happen to be empty would look free, and the meaning lives in a data field rather than in the table. With the shared table, freeness is the table's own state, so I drop `Free()` and the "empty: record free" note on `blocks`. I declare `rsm_list` as a `HandleTable<ResponseSurfaceModel>` with `HandleReuse::FreedEntry`, because the current code reuses the first free slot before growing, and the N-D spline and expression tables make the same choice. `AppendOnly`, which the linear splines use, would change which handles callers get back. The at-end hook keeps its shape: `RsmAtEnd` asks `rsm_list.ReleaseNow()` and then calls `FreeAllRSM`, which becomes `rsm_list.Clear()`. `NoteCreation` disappears from `rsminit_`. Since the other files drop it too, `Add` probably records the creation itself, but I still need to check that in the table header. The include of `tables/spline_life.h` becomes `runtime/handle_table.h`.

The messages have to stay exact. Use and free both print "\n\nCall to %s with invalid index %d\n" with the routine name. For use, a freed handle is refused with the same text as one never created, so `kUseMessages` gives that text in both of its first two slots. For free, freeing an already freed record printed nothing before, because `rsmfree_` only range-checked. So `kFreeMessages` leaves the second slot null and an out-of-range free still reports. I mirror the constants the N-D spline file uses so the two read the same.

In `rsminit_` I reserve the handle with `rsm_list.Add(ResponseSurfaceModel())`, build the model as now, and assign through `rsm_list[h]`. If `bad_alloc` strikes after the handle is taken, the old code reset the slot to an empty record so it looked free. Now I call `rsm_list.Free(h, "rsminit", kFreeMessages)`, which hands the entry back for reuse. If `Add` itself throws, `h` stays -1 and nothing is freed. `MemoryError` still follows either way. `rsmfree_` becomes one call with "rsmfree" as the routine name, and `Checked` takes the pointer from `rsm_list.Checked`, returning null on failure before the response checks.

A null handle pointer maps to -1 in both `Checked` and `rsmfree_`, as before, so it is reported as an invalid index -1. Any other code that reached into `rsm_list` or `num_rsm` directly, or called `Free()`, needs a look, since those names change or go away.

Tests should cover these cases:
- Create two models, free the first, create again, and expect handle 0 back.
- Evaluate a freed handle and expect the invalid-index message and failure.
- Free the same handle twice and expect silence on the second call.
- Free an out-of-range handle and expect the message naming rsmfree.
- After `FreeAllRSM`, the first new model should get handle 0.
- Where feasible, simulate an allocation failure in `rsminit_` and confirm the reserved handle comes back.